The transaction header does not follow the Delphi-style naming the rest of the database layer is moving to. Its private fields use trailing underscores, and its parameters are lower-case words or single letters. Side by side with the dataset and statement code, the same concepts are spelled two different ways, which makes porting and reviewing against the Pascal-style API awkward. Bring the transaction class, its user interface and the TPB builder in line with that convention: fields carry a field prefix and parameters are capitalised. Public method names and all behaviour must stay exactly as they are.

Today TIB_Transaction stores its state in members such as handle_, state_, explicit_, postPending_, openCursors_ and startTick_. Its public and private methods take parameters named c, v, u, s, e, delta, message, closing and commit. The pure virtual EndOfTransaction(bool commit, bool closing) and AfterEndOfTransaction on TIB_TransactionUser, and the free BuildTPB(const TIB_TPBOptions& options), follow the same lower-case style. Nothing is functionally wrong. The problem is consistency: the dataset header is getting F-prefixed fields (FState, FPosting) and capitalised parameters (Distance, KeyFields, Options) in the same sweep. This header would otherwise be the odd one out.

The convention I'm applying is narrow. Private data members become F plus PascalCase, so handle_ becomes FHandle and idleCommitDisabled_ becomes FIdleCommitDisabled. Parameters become capitalised: C, V, U, S, E, Delta, Message, Commit, Closing, PendingState. Where a plain capitalised parameter name would probably collide with an inherited accessor, it gets an A prefix, which is why the constructor parameter becomes ASession. I'll check that against TIB_Component. Local variables and struct members like FlagScope::flag stay lower case. I'm not touching public method names, default member initialisers or any inline logic. AutoCommit() still ORs the two flags, Started() still tests the handle against 0, and HasPendingWork() keeps its three-way condition.

I'm doing this by hand instead of relying on a blanket rename. Some inline bodies read the fields directly, so every reference has to move together, and the header's inline accessors are the easy part. The matching source file has to change in step. That means the destructor, SetIB_Connection, AddConnection, RemoveConnection and everything else that touches FConnections, FStatements, FUsers and FHandle, plus the friends (TIB_Column, TIB_ColumnBlob and others) that reach into private state. Those friend files need a look for any direct field access I would otherwise miss. Declaration and definition parameter names don't have to match in C++, so BuildTPB can be declared with Options and defined with O. I'd still rather not leave that drift if it's cheap to avoid.

The main edge case is shadowing. Inside member functions a parameter named Commit or Closing hides any member of the same name. TIB_Transaction very likely has a public Commit() method, given the BeforeCommit/AfterCommit events. So in EndDatasets, AfterEndDatasets and DoCommit I need to confirm the bodies don't call Commit() or similar while the parameter is in scope. If they do, the call would resolve to the bool and fail to compile, or worse, read wrong. The old explicit_ member avoided the keyword explicit, and FExplicit sidesteps that cleanly. The bool HasPendingWork still reads Started(), which goes through FHandle.

Renaming the EndOfTransaction and AfterEndOfTransaction parameters changes no signatures, so overriders in dataset classes keep compiling. I'll rename their parameters too, so overrides read the same as the base. Nothing observable changes for callers, since parameter names aren't part of the ABI and every public accessor keeps its name.

For verification, the whole project must build cleanly with shadowing warnings enabled, which catches the Commit/Closing hiding risk. The existing transaction tests must pass unchanged. Those tests should cover TPB bytes for each isolation, read/write, wait and autocommit combination, start/commit/rollback state transitions, and post-pending and open-cursor counting. A quick search for remaining trailing-underscore members in the transaction files confirms nothing was left half-renamed.